When the companion receives SIGTERM, replies that are still being written are cut off, so a download in progress loses bytes. A stop should let in-flight extension requests finish and cut off any that arrive later. Tests also need a way to see how many requests are under way.

Today the test controls file registers the fault and file routes and nothing else. A test has no way to know when a held download has reached the server, so it cannot time a SIGTERM to land while that reply is under way. The server side is gaining a gate that counts /vault/ requests, so a stop can drain them within a bound. Test controls are deliberately left out of the count. I pass that gate into registerTestControls as a const reference and add a POST /test/requests control that reports its underWay count alongside ok.

The alternative of polling a log or sleeping would be flaky, while polling the count is deterministic. The control stays read-only, which is why a const reference is enough. The lambda captures a pointer, the same way the companion is captured. The gate has to outlive the server, and it does, since both are members and gate_ is declared first. A test should wait until underWay reaches 1, then send SIGTERM. It should check that the held fetch still returns every byte and that a request arriving after the stop fails as if the app were not running.